The diagnostic log's flood guard lumps all users together. When one user sends many distinct warnings, he fills both the room for a code location and the overall room for tracked texts, so another user's first warning from the same place is no longer written as it came. It is folded into a "more lines of this kind" summary alongside the flooder's text, or only counted. Each user should get his own share per place and overall. The summary for a user's place should report only his own texts. A text already written should still be counted as a repeat whoever sends it again.

Today postRepeatable takes a type, text and place. It first looks the text up in m_repeats and bumps its count if seen. Otherwise it decides whether the text may be written in full. That decision uses two limits. One is a table-wide check that m_repeats.size() has reached repeatableTextLimit. The other is a per-place count in m_places, keyed only by the place bytes and compared against placeTextLimit. Both are shared by every caller. So a user who posts more than repeatableTextLimit distinct texts, some from "handler.cpp:75" and some with no place, exhausts both. The owner's own texts then fall into the overflow summary or into m_uncountedRepeats.

I'll give postRepeatable a user argument. I'll count followed texts per user in m_textsOfUser and compare that against repeatableTextLimit instead of the table size. I'll key places by the user and the place together, and store the user in each repeat entry. takeRepeatCounts then gives back the place slot under the same key. It also decrements the user's count, and drops the user's entry when it reaches zero so the map doesn't grow with idle users. Splitting the whole m_repeats per user is not what I want. The lookup by text stays global, so a text already written is counted no matter who resends it, and a second user can't force it to be rewritten. ServiceHost::logDiagnostic has to pass the user through. Existing callers, including the older tests in this file, still need a look for the new argument.

The test lets user 65534 post repeatableTextLimit + 10 texts at one place and as many with no place. The owner, user 0, then posts a new text at that place, a new unplaced text, a resend of the other user's "no place 0", and his own place text again. The checks are these:
- The owner's place text appears whole, followed by a repeat line.
- His unplaced text appears whole.
- "no place 0" shows once, plus a repeat line counting the owner's resend.
- The other user's place summary names only his own last text, "refused key w…w", with the expected overflow count.